Every test binary that needs the loopback runtime carries its own copy of the same main() that starts gtest and registers the loopback environment. I want these tests to use the standard gtest entry point, while each still sets up the loopback runtime's folders before any test runs.

Today each of these test files ends with an identical main(): it calls InitGoogleTest, registers a new LoopbackEnvironment with AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. Because the environment is only wired in there, the file can't be linked against a shared gtest main, and every new test file must copy the boilerplate. I'll register the environment from a namespace-scope constant instead, initialised by the AddGlobalTestEnvironment call. gtest accepts registration before InitGoogleTest, and its UnitTest instance is a function-local static, so static initialisation order shouldn't bite. Marking the pointer [[maybe_unused]] keeps warnings quiet. I put it outside the anonymous namespace, above the tests, with a short comment saying why.

The same edit goes into the delay-line, no-allocation, stress and controller test files. The build probably needs to link these targets against gtest_main or an equivalent, which I still have to check. If two of these files ever end up in one binary, the environment would be registered twice, so that is worth watching. A run should confirm that the environment's setup happens before the first test, including under a --gtest_filter that selects a single test.